Opening a model is slow because the read-only file stream asks the operating system for everything. A block-by-block reader makes many small reads and keeps asking for the position and the size, and each of those becomes its own system call. I want that pattern to cost almost nothing while the stream keeps its present rules. A seek before the start leaves the position where it was. A seek past the end is allowed, and reads there deliver 0 bytes. Other programs may still read and write the file while we have it open, so a file that grows must still be read on.

Today `TFileStream::Read` calls `::read` until it has the requested count or the file ends, retrying on `EINTR`. `Seek` maps the origin to a `whence` and calls `::lseek`. When that seek fails, as it does before the start, `Seek` calls `lseek(SEEK_CUR)` again to report the unchanged position. The stream does not override `Size`, so the size probably comes from the base class by way of seeks. That makes every two-byte field read one system call and every position or size query at least one more. For a reader that walks thousands of small blocks, this overhead is probably what dominates opening time.

My plan is for the stream to own its position and its idea of the size. It will read with `::pread` at an explicit offset through a private buffer. Because the kernel's file offset is no longer used, `Seek` becomes plain arithmetic on `FPosition`, and the buffer never has to be resynchronised with `lseek`. I considered two alternatives. Wrapping the handle in stdio would still tie the position to a hidden offset. Mapping the file would break the promise that other programs may change it, since a file that shrinks under a mapping faults. One `ReadAt` helper carries the `EINTR` loop that `Read` has today.

The size gets the same treatment. The constructor already has the `stat` result, so it records `st_size` in `FSize`. A `FileSize` helper asks `fstat` again when needed. `Size()` answers from `FSize` while the position is below it and asks the file only at or past it, which is where the file might have grown. `ReadAt` keeps `FSize` current in both directions. A full read raises it to at least the end of what was read. A short read means the file ended early, possibly because it shrank, so it refreshes from `fstat`. `Seek` from `End` always asks the file, because the caller wants the true end.

Inside `Read`, bytes already in the buffer are copied first. A remaining request of at least a buffer's length goes straight into the caller's memory, which avoids a pointless extra copy; it is short only at end of file, so the loop stops there. Otherwise the buffer is refilled at the position, and it is allocated lazily the first time. Before refilling, a position at or past both `FSize` and a fresh `FileSize()` means there is nothing to read, so no read is issued. An empty refill also ends the loop.

In `Seek`, I compute the new position with `__builtin_add_overflow`, so a huge offset, like a negative result, leaves the position alone. One cost has to be written down: bytes changed in place after being buffered are not seen again. The header comment should say this and describe the buffering. The header also needs the new members, the public buffer-size constant so tests can aim at boundaries, the `Size` override, and `<memory>`. The `TMemoryStream` bodies only get reflowed, with no change in behaviour.

A test should compare the file stream with a reference stream over the same bytes. The file should span several buffers and end inside one, and its bytes should reveal their offset without a period that divides the buffer size. Operation sequences should cover reads straddling buffer edges, reads of exactly one buffer and larger, seeks within and outside the buffer, seeks before the start and past the end, reads at and past the end, and `End`-relative seeks. Every read result and every returned position must match the reference. Growth of the file while it is open deserves a case of its own.